The step from a finished output plan to the bytes to save lives inside the command-line ProcessPhoto. That step is the warp or plain copy, the filters, and building the saved file. The GUI needs the same road for its pages, and it should not copy it. The wanted result is one shared way to make the file. It should keep freeing the photo's pixels early so the encoder has room.

Today ProcessPhoto does the whole tail itself. For a plain copy it moves photo.Bitmap into output. Otherwise it calls MakePlannedOutput into output, keeps the sampling factor in result.Mlt, and clears photo.Bitmap. Then it runs ApplyFilterChain in place when FilterChainActive, and calls BuildSavedFile with empty TFilterParams so the filters are not applied twice. None of this is tied to the CLI. It needs the opened photo, the plan, the recipe, the format and a thread count. So I am moving it into a function in this header, next to MakePlannedOutput and BuildSavedFile. It returns a small struct holding the saved bytes, the optional Mlt, and the filtered bitmap. The CLI still reads the bitmap after saving, so it has to come back.

The caller must still do the dry-run returns before calling it, because the function always builds the file. The function also takes photo by mutable reference, since it moves out or clears photo.Bitmap. The caller must not touch those pixels afterwards. ExifStream and Carried stay readable.

A test should check three things: a plain copy gives no Mlt and the photo's own dimensions, a bilinear plan gives a set Mlt, and the saved bytes match what the old inline path produced.